Several end-to-end paths through the view and document have no regression coverage. These include opening a headerless binary volume, opening a ray-tracing model, the status-bar readout of the point under the cursor (including stretched rows and XY planes), opening a datetime volume, saving the document under a new name, a save that fails, and File New. Without tests, a change to any of these can break the dimensions read, the file-dialog filters, the data-range reset, the repaint behaviour, the readout text or the window title without anyone noticing. I want story-level tests that fix how each of these behaves today.

The story tests at this point end with the command-table check, which confirms that menus, toolbar and accelerators map to the right IDs. Nothing drives the commands behind `ID_OPEN_BINARY_NO_HEADER` or `ID_OPEN_RAYTRACING_MODEL` through the session. Nothing checks what `DescribePoint` returns after an `OnDraw`. Nothing covers the document's open, save and new-document handling for naming. These paths depend on dialogs, file I/O and the plot layout together, so a test of one function alone would miss how they combine. That is why I want to exercise them through `Session`, with the fake UI answering the open dialog and the forms.

For the headerless load, I write a 4×3×2 file of floats numbered 0 to 23 and answer the size form with those dimensions. Then I pin down several results. The volume ends up 4×3×2. The last cell holds 23. The message reports "96 bytes have been read". The filter offered is "3d binary data(*.*)". `DataRangeValid` is cleared. The view remembers the dimensions for the next time. For the ray-tracing model, I save a coded 5×2×3 volume with `SaveVolumeFile` and open it with that command. The filter offered should be "Raytracing model file(*.*)". The cell value should match the coded pattern. This time the data range must survive, and exactly one repaint should happen. Issuing the command again with no queued answer is the cancel case, and it must not repaint. That distinction between the two loads is the sort of thing a refactor would quietly merge, so I check both explicitly.

For the readout, the model is read without its trailer, so the start fields may hold leftover values. I reset the starts to 0 and the steps to 1000 before drawing the Y plane at index 1. Each cell is then 10 units wide at the expected scale. I expect a point 45 right and 25 up from the origin to read "Column 4, Row 2   X = 4000, Z = 2000   Value = 214". A point just left of the origin should give an empty string, and so should a point below the last row. I then turn stretching on, with one row at 1× and two rows at 3×. That shifts which row a given height maps to, and I check only the column and row prefix there. Finally, on a Z plane the largest X sits in row 0, so the readout ordering is Y then X, and I pin that too.

The document story opens a saved volume whose `DataType` is 2. It should come in titled "Datetime" with unit "Day" and `FixedScale` at 0. Saving to copy.vol should change `PathName` and `Title()`, and the file should be the same size as its source. A save into a folder that does not exist should return false, show exactly one message, and leave `PathName` unchanged. `OnNewDocument` should give the window title "Kalder - Kalder" and keep the loaded volume.

I am adding tests, not changing behaviour, so the tests themselves need no production change. The fake UI probably needs a few things, though. It has to record the filters passed to the open dialog, let `AnswerOpen` chain into `AnswerForm`, and offer `ClearLog` so the message count is exact. I still need to check that those exist, along with `openFilters` and the repaint counter. `FillCoded`, `TempDir` and `SaveVolumeFile` are probably existing helpers, but I should confirm that.

The expectations encode what the code does now: the exact message texts, the readout format with its triple spaces, and the window-title string. Any of these failing later signals a real change in behaviour rather than noise.